Parsing a run of log lines is slower than it should be. Each line is parsed into a reused record whose texts sit in separately allocated strings last touched a whole ring of runs earlier, so writing them waits on memory. Prefetching and a deferred cache append only partly hide that. Kept records should end up packed in the run's own bytes and still read exactly like records that own their texts, whether or not a cache is written.

Today `ParseLine` parses straight into `NextRecord()`, a `TLogDataRec` slot whose strings each live in their own allocation. `FetchRecordsAhead` prefetches texts three records ahead to soften the cold writes. `KeepRecord` has to clear `ClientIP` for clients known by name, because the slot keeps whatever an earlier line left there. When `ForCache` is set, the record reaches `CacheBytes` only later, through `recordPending_` and `AppendPendingRecord`, so the parser's stores can settle first.

My plan is to parse each line into a fresh `TLogRecordView` on the stack. `KeepRecord(line, record)` then copies its texts into `CacheBytes` with `AppendRecord`, always and not only for the cache, and stores the view in `Records`. Each line then starts clean, so the `ClientIP` reset goes, and so do the prefetch, the pending flag and `NextRecord`. I considered keeping owned records and only changing the append order, but that leaves the cold per-string writes in place.

Two hazards need care. The parser's views can point into its own scratch, such as a stem joined with its site or a lowered query, which the next line overwrites. So the copy must happen at keep time, and the kept view has to point at the copied bytes. Also, `CacheBytes` moves when it grows, so every item should go through one helper that reserves room and re-points each kept record's views into the new buffer. Quiet-line and problem items still go in only for the cache. Callers that want an owned record probably still need a `TLogDataRec` overload of `Route` that converts the view.

A test should parse a long run with several parser settings, with and without the cache, including long problem lines that force growth. It should check that every kept record equals the record an owning parser produces from the same line.